When another program already holds PrtScn and Windows is set to give the key to Snipping Tool, the settings window opened from the tray misleads the user. Its footer should name only Ctrl+Alt+S as the working shortcut. The PrtScn switch should show as off. If the user turns the switch on, a message should say that Zandroval could not take over PrtScn because another program holds it or Windows still gives it to Snipping Tool. Without that message, the user flips the switch and nothing happens. We also want a UI test that covers this path from the tray.

The tray tests already cover the case where the tray holds the key. The previous test ends by checking that RegisterHotKey for VK_SNAPSHOT fails once the tray has it. The reverse case has no coverage in the settings window: Snipping Tool owns PrtScn in the registry and some other process has already registered the key. The user then opens settings and tries to turn the switch on. Today nothing pins down what the user sees there. The likely risk is that the switch flips on silently, or stays off with no explanation, while the takeover quietly fails.

The product side needs three things. The settings footer should list only Ctrl+Alt+S when PrtScn is not ours. The switch should reflect that Snipping Tool owns the key. A failed takeover should end in a plain message box titled "Zandroval" that gives the reason. I still need to check how the settings window decides the footer and the switch state, and where the takeover is attempted, so that the failure reaches the user instead of being logged only.

For the test, I reuse the existing fixture pieces. set_snipping_value(1) hands the key to Snipping Tool. The test registers PrtScn itself with id 2, and a scoped release unregisters it and deletes PrintScreenKeyForSnippingEnabled even if an assertion bails early. The startup question about taking over is answered with IDNO, so the app starts without grabbing the key. I wait for the ready prefix, then send WM_NULL with a timeout to the tray window so its message loop is idle before I use the menu. I open settings through row_settings. At 96 dpi the switch row sits from 258 to 286 with a left margin of 24, so I click at (40, 272) in client coordinates converted to screen.

The test pins down the exact message text, read through GetDlgItemTextW with the static id 0xFFFF. That catches wording drift. It also saves screenshots of the settings window and the box so the footer and switch state can be checked by eye. An edge case is DPI: the fixed point assumes 96 dpi, so this is probably fine only on the test machines the suite already targets. At the end I dismiss the box with IDOK and close settings so the next test starts clean.